The Layout page does not behave like a page view. It shows the layout editor as one long scrolling document that fills the column, so there are no printed pages on a desk, no toolbar for lens, ruler or style page, and no room beside the desk for other panels. Users need to see the document page by page, as it will print. Separately, when a save, autosave, print or export happens, edits made on the Layout page can miss the compose document, so the saved or printed result can fall behind what is on screen.

Right now the frame header declares pageview as a plain QWidget that only wraps lay_le in a column. To place one page of content on a scrolling desk, pageview has to become a QScrollArea. That means a forward declaration of QScrollArea next to the other widget classes. Above the desk I add a toolbar, layouttools, with ltzoom, ltruler and ltstylepage. Below it goes a row widget, layoutrow, so other things can stand beside the desk later. lay_le gets parented to the page and hidden, and the layout part will place it on the desk. Code that treats pageview as a plain widget, such as the setUpdatesEnabled call in QWDocUIChange, still needs a look.

For output, I don't want the save path to keep its own "layout behind" flags. Instead each part gets a hook. FramePart gains an Output enum and a BeforeOutput method, and the frame's PrepareOutput calls it on every part in installation order. saveTo calls it before writing. The print, export and autosave callers probably need the same call. A test should check that an edit on the Layout page reaches the compose document once a save runs.